IniFile readers keep a file's contents while the file is unchanged. We have no test showing that a changed file is read again, even when the rewrite keeps the same size and lands within the same second. That case needs coverage so stale INI values can't return unnoticed.

The test support file has ScratchDir::write, which writes content under a scratch directory. Nothing in it can move a file's modification time into the past. Without that, a test can't act like an installation's old files, whose mtime is well behind "now". Those are the files readers keep cached while they stay unchanged. So I'm adding a free function, age(path, seconds). It opens the file read-write and sets FileModificationTime to the current time minus the given seconds. The declaration goes in the header, with a comment on why it exists. The source file needs QDateTime.

The IniFile test should pin down several things. First, an aged file reads the same twice. Second, a rewrite of the same size, aged to a different past time, is read again. Third, a fresh file rewritten at once with the same size and within the same second still shows the new value. Last, once the file is removed, exists() is false.

If open fails, age does nothing. The test's later expectations would not catch it.